The outline in the language server is built by re-reading the description text itself, line by line and comma by comma. It guesses records by substring match on the first field and assumes the km is always the second field and a slowdown's speed the third. Where the text is unusual, the outline disagrees with what the compiler actually understood. It can list records the compile did not take, miss ones it did, or show the wrong km or name. The outline should show each section and record exactly as the compile read it, so it can be trusted.

Today `document_symbols` takes raw UTF-8 and does its own parsing. It splits each line on commas and trims spaces and tabs. It skips lines whose first field is empty or starts with '-'. A first field containing both '[' and ']' becomes a section. A record is recognised when the lower-cased first field merely contains one of the keys in `kRecords`, and it needs at least two fields. The detail is `from_chars` on field 1. A slowdown gets " X km/h" from field 2, and every range spans the whole line from column 0. None of this is how the compiler reads a record. A keyword can contain another record's key, the position is not always the first value, and a header the compiler ignores still counts as a section here. So the outline can contradict the diagnostics the user sees next to it.

The cure is to stop reading the text twice. The compile can already report what it read: records with their keyword, values, spans and parsed numbers, plus the headers and the ignored fields. I will make `document_symbols` take a `DocumentRead`, which holds the UTF-8 text together with its `DescriptionRead`. It then walks `read.records`. What to show comes from the record table via `record_spec(record.kind)`. That means its `outline` kind, an `outline_label` or an `outline_label_value` naming which value is the name, a `position` index for the km, and units on values. A stretch finds its speed by the "km/h" unit rather than by a fixed column. I could have patched the keyword matching to be stricter, but that would still be a second parser drifting from the first.

Sections come from two places. One is the headers the compile accepted. The other is the ignored fields that `names_section` says look like a header: brackets present and not a '-' comment. I merge both and sort them by span. While walking records in order, I open every section that starts before the record's keyword, and I open the rest after the last record, so trailing empty sections still appear. Each record's range runs from its keyword to the end of its last value, and its selection range is the keyword. A section's end grows to its last child's end. Records whose kind has no outline entry, and records with no values, are skipped. The detail is "km " plus `kilometres` when the value parsed as a number, the text as written when it did not, and empty when the position is past the values. The name falls back to the keyword text when nothing else is available.

Columns must be in UTF-16 units. I will rely on `LineIndex` and `span_range` for that instead of my own `utf16_column` per line.

Other code has to move with this. `compile_pair` must ask for the records (`records_read`) and keep a `DocumentRead` per open document in `out.reads`. `check_line` has to pass those on for both the train and the line. `compile_pair`'s `line_starts`/`indexed_line` helpers give way to a `LineIndex`. Hover should switch to the same read. Whatever handler calls `document_symbols` still needs a look, so that it fetches the stored read for the URI and copes with there being none yet.

A test should compile a line and a train together and pin several things. Sections hold their records, with a section's range running from its header line to its last child. A capitalised "Stazione" is read as the compiler reads it. A station's name is its last value and its detail is "km 2.750". The slowdown's name carries its speed. A range's end character counts È as one UTF-16 unit. An empty section such as [generale] has no children.